The edition a document is read as comes from process-wide globals. That means two documents cannot be read as different editions, and the fuzzer has to flip global flags between loads. Each document should carry the edition it was loaded with, so that the walk and readers use that document's edition and not shared state.

Today this header declares an EditionBit bit set and CurrentEditionBits(). That function packs the global IsQ3D…IsQGC flags into a byte. TWalkSession captures that byte into Editions when a walk starts, and a Cond tests its edition bits against it. So a walk's conditions follow whatever the globals hold at that moment, not the document being walked. The fix is to make the edition part of TZyp. LoadZypBuffer and LoadZypFileName take a TEdition and store it. SetEdition covers documents built in memory. The walk then reads doc.GetEdition().Bits().

Once nothing reads the globals here, the bit enum and CurrentEditionBits go from this header. The enum probably moves into the edition type, and I still need to check that its bit values match what Cond expects. The fuzzer passes each edition to the load instead of calling SetEditionFlags. Any other callers of the load functions and of the globals also need updating. A test should load the same bytes as two editions and check that each walk follows its own document's edition.